When the user switches to a different document window, the toolbar part that reflects the active document's look (reached through the `looks` member of the toolbar set) keeps showing stale state from the previous document. Switching sub-windows should bring that toolbar up to date, like the panels and command states already are. Otherwise the toolbar shows settings that do not belong to the document being edited.

Right now the constructor calls buildToolBars, which returns a ToolBars value, and copies only notes, edit and play into three separate QToolBar pointers on MainWindow. The rest of the struct, including looks, is dropped once the constructor ends. So when subWindowActivated runs, after setShown(true) on the panel dock, updatePanels() and updateCommandStates(), it has no handle on the looks toolbar and cannot ask it to refresh. That is why its state goes stale.

I could add a fourth pointer, but that just repeats the copy pattern and would have to grow again every time the struct gains a member. Instead I will keep the whole ToolBars as m_bars. The header then has to include toolbars.h, and the .cpp can drop its own include. The noteToolBar, editToolBar and playToolBar accessors read from m_bars, so callers do not change. subWindowActivated then calls m_bars.looks->refresh(). I still need to check that looks is never null and that refresh copes with no active document. The ToolBars default state also needs a look. A test should activate one sub-window, then another with different settings, and check that the looks toolbar shows the second one.